The C-library fallbacks for number text, printf-style "%.*g" formatting and locale-independent strtod, are marked only as cold code. They handle rare doubles the fast paths cannot prove. They should be built for size, kept out of line and kept away from hot paths.

Today format_general_slow and classic_strtod carry WEBJSON_COLD. format_general also carries that mark, and it is the fast path that hands these functions the values it cannot settle. The fallbacks are used only for a double whose rounding cannot be proven, and classic_strtod calls plain strtod when the locale's decimal point is ".". Marking them the same as their callers says nothing about how rarely they run. Under GCC, WEBJSON_RARE expands to gnu::cold plus gnu::noinline. So I switch both functions to WEBJSON_RARE. That keeps the snprintf buffer, the string from other_decimal_point and the other locale handling out of the inlined callers, with no change to behaviour.

I also extend the comment above WEBJSON_RARE so it names this use: rare values the fast paths leave to the C library. That way the macro's documented cases match how it is used. Output does not change, so a test only needs to pin round-trip results. It should cover a hard-to-round double and parsing under a locale with a comma decimal point. Both should give the same text and values as before.